The evaluation tests never check what happens to channel links when a function is removed from or replaced in the project. A sync PWM whose "master_pwm_chan" names another function's channel should follow the rename when instance numbers shift. It should become "_INVALID_CHANNEL" when that channel disappears. The user should get one informational note listing each changed parameter, and a caller should be able to suppress that note. The load-computation tests also repeat one another and should be condensed, so the suite stays readable while covering missing, empty and invalid declared inputs.

Today the load tests are spread thin. The parameterised CBundledLoadTest checks every channel's load with its inputs supplied, and nothing more. Separate tests cover the pair fallback channels, the "out = channel / 0" assignment error, a missing "rate" input, and document variables. Several rows (PwmCentreWithoutInputs, IcOnRisingEdge) only add a variant of a case that is already covered. Nothing at all covers the channel-link bookkeeping that RemoveFunction and ReplaceFunction are meant to do. ForEachLinkedParam is being narrowed to visit only parameters that point at channels of a given set of linked functions, and that is exactly the behaviour I need pinned.

For links I want a small fixture. It has four PWM functions: two edge-aligned ones on channels 1 and 2, and two sync ones on 3 and 4 whose master_pwm_chan names PWM1_OUTPUT and PWM0_OUTPUT. First I assert that At(0) defines PWM0_OUTPUT and that CollectChannelLinks yields two links, with PWM1_OUTPUT mapping to At(1)'s channel. Removing At(0) then shifts instances. The old PWM1 becomes PWM0, so the sync that followed it must now read PWM0_OUTPUT. The sync that followed the removed function must read _INVALID_CHANNEL. The single message 551 is Information, and its full text names the functions by their new names ('PWM1', 'PWM2'), so I compare the whole string. GetInstanceIndex gains a null guard, probably because a removed function can still be asked for its index during this pass.

Replacement has two cases. A clone of At(1) with a different channel number still owns the same output, so the link stays PWM1_OUTPUT and no message appears. Replacing At(1) with a DTPWM that has no such channel leaves At(2)'s master at _INVALID_CHANNEL and At(3) untouched. Passing false keeps the message list empty. I assert emptiness instead of checking for a specific absence, so a stray message fails the test.

For load inputs, I fold the "asks for its inputs" check into the parameterised test. After clearing loadInputs.values, ComputeLoad(false) should succeed only for rows without inputs. hasLoadInputs should track whether the row declares any. The first channel's load should be the expected value or -1.0. That makes the dropped rows unnecessary. The standalone missing-input test becomes a "Missing" row in DeclaredInputValues, with a null input meaning "not given at all". Each failing row carries its own tail of the "Sub-expression 'rate' Error: Understood it was \"var\" parameter, " text, and the message must also quote the expression "single = rate * (count + 1)". The kCollect context must then report exactly {"rate"}. The fallback-channel and assignment-error tests merge into one, keeping the missing and negative channel-number fallbacks and the "loads stay when there is no expression" check.

The edge cases I care about are empty versus missing input: both give "but the value is missing.", while an invalid name quotes the value. A negative or absent channel parameter maps to 0. I switch from Has to an exact Ids() comparison so extra diagnostics surface. The DocumentVariables test goes out of this file. Whether ResolveDocVariable keeps coverage elsewhere still needs a look before I drop it.

The remove and replace behaviour also depends on the project document code and on the ports message collector exposing Ids() and kind. Those need to be in place for this file to build.